The configuration dialog, like several other forms, is hard to use with a screen reader. The label for the reverse-side text field is only tied to it as a buddy, and the dialog's controls do not get consistent accessible names or descriptions. Assistive technology should announce each control meaningfully, and every form should apply the same treatment.

In TfrmConfiguracion's constructor, lblTexto is linked to edtTexto only through setBuddy. That gives a mnemonic and focus jump, but on its own the edit field probably has no accessible name for a screen reader to speak. The other controls, such as chkFecha, the type radio group and btnAceptar, are left to whatever Qt derives by default. Other forms in the project have the same gap and some patch it by hand, for example with a one-off setAccessibleName("Ayuda") on help panes. Fixing this dialog in isolation would copy that scattered style again.

Instead I route the label link through a shared Accesibilidad::etiqueta(label, control). It should keep the buddy behaviour and also name the control. At the end of the constructor I call Accesibilidad::hazAccesible(this), so one pass covers whatever the form contains. It has to run after all widgets exist and have been added, because it can only see children that are already there. The sibling forms get hazAccesible too, with etiqueta where they link a label to a control. A test should check that edtTexto still has lblTexto as its buddy and now carries a non-empty accessible name. It should also check that the checkbox and buttons expose sensible accessible names after construction.